We are adding a search box that finds items across every channel, and it needs a word index that stays current as feeds update. Today a channel update merges new and remembered items into the page and state files and tells nothing else. The index cannot learn which items just arrived, which older ones fell off the end under the channel's item limit, or when a channel's earlier items are no longer known. Each successful update should report those facts, with item texts exactly as the page shows them, in UTF-8. Without an index, updating should behave exactly as it does now.

Right now `ChannelUpdater::Merge` builds a `MergedFiles`, feeds it the document's items through `AddDocumentItems` and then the leftover remembered items through `AddRememberedItems`, and writes the page and state with `WriteFiles`. `MergedFiles::AddNew` appends a state line and hands the raw texts to `PageWriter::AppendItem`. `AddRememberedItems` stops at the first remembered item that finds no `Room()`. An update leaves behind only the two files, so an index has nothing to work from except re-reading pages.

I'll describe what each merge changed in an `IndexChange`: the channel id, the items added, and the links dropped. `MergedFiles` takes an optional pointer to it, and `Merge` passes one only when `index_` is set. In `AddNew` with no change object, the old single `AppendItem` call stays as it is. With one, I pass `AppendItem` its new `shown` out-parameter. That way the index stores the texts the page really displays, already made inert, and doesn't repeat that cleaning itself. The index works in UTF-8, so on a `PageEncoding::kNative` page I convert each text with `platform::NativeToUtf8`. Otherwise I move the strings in, since `shown` is a local that is never read again.

Dropped items only come up in `AddRememberedItems`. When no `dropped` vector is given, it has to break at the first item without room, as it does today. When the vector is given, it keeps walking the list and collects the links of the items that are left out. `Room()` is documented as taking one more item, so I latch its result in a `room` flag and stop calling it once it has said no. Items whose `deletedMark` is '1' are skipped. They are probably out of the index already, though how the index treats deletions still needs a look. Items already marked `done` were placed by the document pass and are not dropped. Known items that the document still carries are neither added nor dropped, because the index should already hold them.

The index gets the change only after `WriteFiles` succeeds, so a failed update never reaches it. When `remembered.Items()` is empty (a first fetch, or a missing page file), the merge can't tell what the channel held before. In that case I set `replaceAll` so the index drops everything it had for the channel and takes the new set. The alternative is leaving stale entries behind. Channel removal goes through `CatalogueModel::DeleteChannelFiles`, which calls `ChannelRemoved`, so the updater doesn't have to deal with it.

One edge case is a channel with a stored build date whose page has vanished. There `remembered` is empty even though the state records exist, and `replaceAll` is the right answer anyway. Another is a native page whose text doesn't convert cleanly. I rely on `NativeToUtf8` for that and still need to check how it handles unmappable bytes.

A test should pin down the following. With an index, new items appear in `added` in document order, with the shown texts in UTF-8 for both encodings. Remembered items pushed past the limit are listed in `dropped`, deleted ones excepted. `replaceAll` follows whether there were any remembered items. A failed write sends nothing. Without an index, the page, the state, and the shown and read counts come out the same as before.